The test-support headers each define their own "require an OpenGL context or fail" macro, and both copy the same failure logic and message. They should share one guard that fails and returns from the test when the context cannot be opened, so the behaviour and message stay in step.

Right now REQUIRE_GL_CONTEXT wraps a call to testsupport::GLTestContext::ensure(w, h) in a do/while block, and calls GTEST_FAIL with the "no OpenGL 3.3 context (run under xvfb-run)" message when it returns false. The demo context header defines REQUIRE_DEMO_CONTEXT with the same body around DemoTestContext::ensure. Only the ensure call differs, so any change to the message or the fail-and-return behaviour has to be made twice. I'll pull the shared part out into a macro that takes the already-built "opened" expression and fails on it. REQUIRE_GL_CONTEXT and REQUIRE_DEMO_CONTEXT then become one-line wrappers that pass their ensure call in.

I pass an expression rather than a context type. That way any context class with a static ensure fits, without templates. The expression is evaluated exactly once, inside the parenthesised negation. The demo header now has to include the GL test context header to get the shared macro. GTEST_FAIL returns from the calling function, so the macros must still only be used inside void test bodies. A quick check should confirm that both macros still fail with the same message when no display is available.